The CLI has no way to show what it has done to a unit. After "program" sends a changed tank, nothing records which setting changed or what it was before. A user wants to list that history, with each changed field's old and new value, and also get it as JSON.

The end-to-end test for program changes already confirms that only the differing tank is sent, as SU03 with factor 2.1000E, and that the JSON report names the difference. Nothing keeps that work once the command ends, so a later question like "what was this tank's factor before?" has no answer. I'm adding a "record" command word, which grows the Commands table from 5 to 6 entries. It probably does not need a file, since it only reads back what earlier runs stored. Each entry carries an action name and, for programming, a list of changes with the record code, a readable field name, and the before and after values.

In this existing test I'll call "record --json" after the earlier steps. Assuming they are compare, program, compare, the action list should be exactly "Compare", "Program Differences", "Compare". The middle entry should hold one change, SU03 "tank 03 (WATER 1) factor" from "1.67" to "2.1". Pinning down the formatted values matters, so the before value has to come from the unit's state read before the write, not from the file.